The program that takes screenshots of the dialogs covers several dialogs but not the exclusion editor, where the user picks folders and file names to leave out of an upload. So there is no picture of that editor for the manual or for checking its look. Add shots of it on a small, realistic site. One shot shows the folder tree with one folder excluded together with its sub-folders. The other shows the page of excluded file names with a few entries ticked.

Today the shot program's main builds each dialog with typical contents in its own block, saves pictures with save(), and returns failure if shots::failures is non-zero. The last block is the dial-up dialog in its connected state. The exclusion editor, TAusschluss, is not covered. I want a new block after the dial-up one that builds a plausible site in a QTemporaryDir, with nested folders such as bilder/alt/2019 and shop/warenkorb, so that the tree has depth worth expanding. I set HomepageFolder to that path with a trailing slash and add bilder/alt/ to FolderList, so that one subtree shows as excluded. Then I give a few names through SetNames and tick two of them with CheckName. That way the names page shows both checked and unchecked entries.

Order matters. The tree is probably only filled once the dialog is shown, so I call show() and settle() before ExpandExecute(). Then I select the root's first child so the picture has a current item. That picture goes to dlg-exclusions.png. Switching PageControl to index 1 gives the names page, saved as dlg-exclusions-names.png. The file needs the TAusschluss header and QTabWidget, because PageControl is used directly. I close the editor with reject() rather than accept, so nothing the editor might write back on accept runs in the shot program. A failed save is counted by the existing failure tally, so the exit code already reflects a missing picture.